The test that checks the frame-paint walk refuses paint or fill lists that do not rise strictly by row and column only ever builds a 10×6 scene. Its lists are therefore shorter than one block of the order check, which works 256 samples at a time. A fall that lies exactly where one block ends and the next begins is never exercised, by any build of the walk or any chunking. The order check is being tuned, so I want the test to prove that such a fall is still refused, while lists that are in order still draw.

RefusesListsOutOfOrder builds one scene of 10 by 6 pixels. It paints every pixel where (x + y) is even and fills every column where x % 3 != 1. It then spoils the lists in several ways: swapped samples, a repeated pixel, and paint laid out as two runs. For every chunk count from 1 to 6 it expects RenderFramePaintOneWalk to return kSamplesOutOfOrder, or 0 for the "in order" case. With only 60 pixels, neither list gets near 256 entries. So every fall the test plants lies inside the first block of the order check. The check now works a block of keys at a time in vector lanes, and the carry from one block into the next is exactly the sort of thing that slips. Yet nothing tests a comparison across that seam.

I would rather grow the scene than make the block smaller for tests. The block size is a tuning detail of the kernel, and the test should hit the real boundary that ships. I'm choosing 40 by 16. That makes the paint list half of 640 pixels, which is 320, and the fill list 27 of every 40 columns on 16 rows. Both lists are then well past 256 entries, so indices 255 and 256 exist in each. The existing spoilers all touch low indices, so they keep their meaning on the larger scene. I'm also pulling the width and height into w and h. That way FramePaintSetupDataForRender, the Scene and the FramePaintPass target all use the same size and cannot drift apart.

I'm adding two cases: paint samples swapped at 255 and 256, and fill samples swapped at 255 and 256. Each swap makes the key at the end of the first block larger than the key at the start of the second. So the only fall in the list sits across the block seam, and only a check that compares across blocks can see it. Running every chunk count from 1 to 6 also moves chunk boundaries around that seam. That should expose any chunk that starts its check mid-list and fails to compare against the sample before it.

The test should pin down three things. Every spoiled list, including the two new seam cases, returns kSamplesOutOfOrder for every walk given by GetParam and every chunk count. The "in order" case on the larger scene still returns 0. And the comment above the test should say why the lists are longer than one block, so nobody shrinks the scene later.